The listing worker's tests miss some ways a listing result can fail to be stored. If the database refuses the whole result only when it commits, the result should be dropped with a log line, not held for ever, and the next pass should list the next article. If another workstation holds the article's row past the lock wait, the result should be kept and stored later without asking the marketplace again, just as with a full disk. And an article's earlier success or refusal must not be taken for an earlier attempt of the current result.

Today refusedWrite makes SQLite refuse a write with a trigger that raises ABORT on a single statement: taking the row out of its queue, or copying it. Every case there fails on one statement inside the transaction. None of them lets every statement succeed and then fails the commit. resultKeptWhileTheDiskIsFull covers a transient failure only through a file size limit on the local file, so it is skipped on MySQL. The MariaDB-specific transient failure, a lock wait time-out while another connection holds the article's row, is not tested at all.

Two cases have to stay apart. A refusal at commit is final: trying the same result again gives the same refusal, so keeping it pending would block the queue for good. A lock held elsewhere is transient: the result has to survive and be stored first by a later pass. For the commit case I need a constraint SQLite checks only at the end. A deferred foreign key does that: a parent table and a child table whose reference is DEFERRABLE INITIALLY DEFERRED, a trigger on itemshistory that inserts an orphan child when the articleadd_success entry is written, and PRAGMA foreign_keys=ON. I reuse refusedWrite through a marker value in the trigger column instead of writing a separate test, so the shared checks still run: the call made, the article's fields left as "-2||0", one history entry instead of two, one article, no counts. Then the case checks that pendingResults is 0 and that the log holds exactly one "was refused by the database" line. For that, the capture has to listen to app.worker as well as app.db. After dropping the trigger, a new outbox article is listed as "-9|7|0".

For the lock, I turn the disk test into a data-driven one with a "locked" column. Disk full is skipped on MySQL and the lock case is skipped on SQLite. The lock has to be taken after the marketplace has answered and before the worker writes. So I hold the AddItem call, and the handler queues work on the main thread. That work opens a transaction on a separate raw connection and selects the article FOR UPDATE, then releases the call. Setting innodb_lock_wait_timeout to 1 on the worker's session keeps the test quick. A qScopeGuard rolls the holder back whatever the test meets, so a failed assertion cannot leave a lock behind for later tests. The assertions become "full or held", and the rest of the test stays shared: one pending result, a second pass that stores and sends nothing, and the row still "-2|" after the holder rolls back.

storedOnceWhateverTheRetries decides whether a retried store already happened by looking at the history. An older itemshistory entry for the same article, a success from an earlier listing or a first refusal, could probably be mistaken for this attempt's entry. I add two rows and seed a history entry with an earlier indate before the store. One is a revision of an article already carrying the ItemID and an articleadd_success. The other is a second refusal on an article whose DoCheckResult already holds the first refusal's text. Both must come out as "Written", probably with a second history entry.

Edge cases: the lock must be taken after the call, or the worker would never reach the marketplace. The holder's ROLLBACK must be checked explicitly before the store can go through. The commit case must not leave a half-written article, which is why the field and entry counts are compared.

The worker probably needs matching changes: it has to tell a commit refusal from an unavailable database and drop the former with that log text. That still needs a look in its source. Meanwhile the database layer gains session bookkeeping for lost connections, and tests in other places cover cut connections through a proxy.